Sequence pictures cannot be drawn against a chosen reference sequence. Today every residue of every row is drawn in the scheme's colours, so differences from the reference are hard to spot. I want to name one sequence as the reference. In the other rows, any residue that matches the reference's letter in that column, ignoring case, should show as a dot or as a blank, in plain black on white. Residues that differ should keep their scheme colours.

At present `Alignment::align` builds each row with `alignRow`, or the column variant, from the sequence's aligned text. It then calls `applyResidueStyles`, and nothing compares one row with another. I'll store a reference sequence and an identical-residue code ('.' by default, or ' ') on the alignment. A setter returns early when nothing changed and otherwise calls `touch()`, so cached output is rebuilt. In `align`, after a row is built and before styles are applied, I replace each non-gap residue with a plain `Residue(identicalCode_)` when its letter matches the reference's letter in that column. The comparison uses `std::toupper` on unsigned chars. Because styles come after, I need to check that `applyResidueStyles` doesn't recolour those cells.

I skip the reference row itself and transient sequences, which are probably the consensus. The column loop stops at the shortest of the row, the text and the reference, so ragged lengths can't overrun. The settings layer resolves `--reference` to exactly one sequence, and the picture code moves that row to the top unless told otherwise. Tests should pin down matches that differ only in case, gaps that stay gaps, the reference staying untouched, the blank code, and mismatches keeping their colours.